Marked units on a check (one per scanned code: good id, GTIN, serial, full code, planned status, online validation, pack part, stock factor, unit code, amount) are kept as rows of text indexed by column. Every reader has to trim and convert numbers, and every writer has to format them. This is error-prone, and a mismatch between the text written and the text expected goes unnoticed. The check's list of marked units should hold real typed values. Returns from a recorded check should produce and read these units the same way as the sale and settlement code does.

In the return-from-check code, two places touch the check's marked units. `leftToReturn` walks `m_check.serialGtin()` and reads the full code from a column to build a key, so it can match marked units already carried against the sale's lines. `carryLine` builds a new unit for a marked recorded line and fills each column with text. It writes the good id through `QString::number` and the planned status as "4" for weighed goods and "3" otherwise. Online validation becomes "0", the numerator and denominator become "0" unless the line's "a/b" fraction applies, the unit code is stringified or "0", and the amount is `quantity.toText()`, "0" or "1". Settlement then trims these strings and parses them back into ints and a `Quantity`.

The list element type is becoming a struct with typed fields: qint64 ids and int statuses, a `PackFraction` for the pack part, and a `Quantity` amount. Sale-side scanning, removal and settlement are moving to it, so this file has to follow, or it stops compiling. I could keep local string helpers and convert at the boundary, but that keeps the round trip the change is meant to remove. Instead, I assign the fields directly. `line.unit.value_or(0)` gives the unit code, the amount is the quantity itself for measured goods and `Quantity::fromWhole(0 or 1)` otherwise, and the planned status is 4 or 3 as an int.

The fraction needs care. Before, non-fractional units wrote "0" for both parts. Now I only set `fraction` when the line is fractional, and I rely on the default being zeroes, which settlement reads as "not fractional" because it requires both parts to be above zero. The text parts are still trimmed, but now go through `toInt`, so a part that is not a number becomes 0. That makes settlement treat the unit as whole. I'll leave a short comment saying so. Parent ident code, industry requisite and recipe are not set here, as before.

A test should return a marked line and check the carried unit's typed fields. It should cover planned status 3 against 4 for a weighed good, online validation 0, the parsed fraction for a part of a pack, the stock factor from `packCountOfCode`, and an amount equal to the returned quantity when weighed, otherwise 1 or 0. It should also confirm that `leftToReturn` still excludes units already carried by full code.